The cell finder is getting a faster line sweep. It will look at a line's characters sixteen columns at a time and record frame characters as one bit per column in 64-bit words. A drawing's columns will then fall at different places within those chunks and words depending on how far the drawing is indented. We want it pinned down that indenting a table only shifts its cells sideways and never changes what is found. That covers ASCII grids, box-drawn tables, mixed frames, and cell text that looks like frame characters. An indent must not change which cells exist, their rows, their header-rule flag, or whether they need a neighbour.

Elsewhere the whole-line reader is gaining sixteen-byte ASCII runs and a five-glyph check for box-drawing rules. The cell sweep is meant to work in the same chunks. It keeps per-line frame positions as bits in 64-bit words. The bugs this invites sit at boundaries: a junction on the last column of a sixteen-byte block, a bar that crosses a word boundary, a shift off by one at bit 63. The existing FindCells tests, such as the one checking that cells found match a trace from every position, use fixed layouts. They probably never put a given frame character at every lane and every bit.

Indentation exercises those boundaries without a separate layout for each case. Indents 0 through 17 move every character through every position of a sixteen-column chunk, plus two extra. Indents 60 through 66 push the frame across the first 64-bit word boundary. The check compares against the unindented result, with left and right shifted back by the indent, so I don't need expected boxes written by hand. I compare the border box together with headerRuleBelow and needsNeighbour, because an indent should change neither flag. Empty lines stay unindented so that no whitespace-only lines appear.

The drawings need to cover the tricky cases. The first is an ASCII grid with a "=" header rule, an inner "|-----+" rule, and cell text such as "C++", "a|b", "x-ray", ":-:" and "+1" that resembles frame characters. The second is a box-drawn table whose text holds "|", "-" and "=". The third is a frame mixing box glyphs with "+" and "|", followed by a small pure-ASCII box. Each drawing must produce at least 4 cells so that a drawing detecting nothing cannot pass trivially. The test also asserts that loading succeeds and that asciiBorders is set, so ASCII frames are looked for at all. The test needs only the existing IndexedSource, SourceText, StringConsole, CellTable, Box and findCells.